Many places in the project each hand-roll their own read and write loops. They differ in how they retry on interruption and how they treat short transfers, and some barely loop at all. Every file-descriptor transfer should behave the same way, through one shared routine, so that this handling is consistent and easy to check.

In TryServer, the server signals readiness over a pipe. The code polls it with a 100 ms timeout and then reads one byte at a time. Today it calls read directly. On EINTR it continues the loop, which means polling again. Any other failure or a zero read marks the wait as ended. I want this to go through device::ReadFull from the new whole_io.h header, which the other files are also moving to. For a one-byte request, that routine probably retries EINTR itself. So I can treat failure, or zero bytes read, as the end of the stream, and otherwise look at c.

One difference needs a look. On a signal the old code went back to poll. Now the retry happens inside ReadFull. That seems harmless, since poll has already reported the pipe readable. A test should pin down three things: a newline finishes the wait, the bytes before it are kept in reported, and closing the pipe early sets ended.